The lookup combobox code calls its special-row reference by the terse local name `spec` in KeyDown, ShowKeyText and CloseUp, and a test uses the same name for a click point. Rename it throughout to `specialRow` so readers can see at once which object is meant.

In KeyDown the local `spec` is a reference to `m_dropDownBox->SpecRow()`. When the list is active and the row is visible with a non-empty shortcut matching the pressed key combination, it sets the key value and edit text from the special row, selects all text, and returns true. `spec` could just as well be read as a specification or a spec string, and ShowKeyText, CloseUp and the typing test repeat the same abbreviation. I want one descriptive name, `specialRow`, everywhere. Renaming the accessor `SpecRow()` or the type `TSpecRowEh` would reach much further, so I leave those alone.

This is a pure rename. The conditions, the call order and the early return in KeyDown stay the same, so behaviour does not change. I must catch every use inside each function, including the multi-line conditions, so that no old name is left behind. The test point in the mouse-click test gets the same name for consistency. The existing tests should pass as they are, with nothing new to pin down.